When a caster's casting ability is too low to cast any of its spells (for example a wizard with Intelligence 9), the stat block still prints an empty spell heading such as "Spells Memorized" with nothing under it. A wizard with an empty spellbook also gets a spellbook section. The heading should appear only when something castable sits under it, and the spellbook only when it holds spells. The same applies to spontaneous casters, including combat rites.

Today WriteSpellbookCaster always calls writeSpellBook. It then builds the book summary, walks the prepared spells into slot.levelText and closes it with closeLevelText. After that it always fills countList and writes slotText from spellHeaderLine plus levelText. When low Intelligence means nothing can be prepared, levelText ends up empty, yet the heading is still written. I'll return right after closeLevelText when levelText is empty. The book summary still runs first, so the spellbook listing stays. The test expects the spellbook to start with "Wizard: spells prepared plus: 0--<i>light</i>" even at Int 9. Checking emptiness afterwards is simpler than working out castability up front, and it reuses the walk's own rules.

The spellbook itself should be written only if some ClassSpell has InSpellBook == 1, checked with std::any_of. The spontaneous caster path gets the same early return before the combat-rites line and takeFootnotes. That probably means footnotes are skipped too, which is fine when nothing is printed. Tests should pin empty NPCSpells and NPCSpells_Old, SpellBlock empty or "(none)", the book still listed at Int 9, an empty SpellBook after clearing the spells, and the sorcerer under both the Sorcerer and CombatRites lists.